The HTML export copies the entire emoji picture folder into every export directory, even when no message uses an emoji. That is some 1,500 files per export, which makes exporting slow and fills the output with clutter. An export should carry only the emoji pictures its pages actually reference, placed in an emoji folder beside the pages. A page with no emoji should get no emoji folder at all.

Right now copySharedPictures copies the bubble pictures into the files folder, and whenever g_emojiPictureDir() is non-empty it also copies the whole emoji directory into exportDir/emoji. The pages only refer to emoji as img tags with src="emoji/XXXX.png", where the name is hex with dashes. So I can work out which pictures are needed from the markup itself. In write I'll render the message once and scan that markup with a static regular expression before streaming it out. Each captured name gets copied from the emoji source into an emoji folder next to m_page's file. I'll keep m_copiedEmoji, a set of names, so each picture is handled once per exporter. I'll create the folder with mkpath only when the first picture needs it, and log through lcHtml if that fails. QFile::copy doesn't overwrite, so a copy already in place is kept, which matches the no-overwrite rule the shared pictures follow. If the source dir is empty I return early.

copySharedPictures is static and has no markup to look at, so the per-page scan belongs in the instance. The test fixture no longer needs to link the emoji folder, since copying it is cheap now. The shared-pictures test should assert that no emoji folder exists after copySharedPictures. The emoji test should check that exactly the pictures referenced (1F604, E415) land under emoji/. The stale expectation that emoji/1F604.png exists after the style test must go.